The QSO window and its entry engine drift apart. The window copies its controls into the engine only around an operation and then redraws everything, so a function-key macro, the export or another window can read a QSO that differs from what the operator sees. Changes the engine makes on its own, such as clock ticks, radio band and mode locks or a mode switch, stay unseen until the next full redraw. A save that is refused, or a date or time that cannot be read, can also slip past. Both sides should always hold the same entry, and refusals should stop a move or close.

Today the engine's Fields is a scratch copy. The header says so: the window copies its controls into Fields, calls an operation, and shows Fields again. The window's constructor calls Push() after Start(). In between, Fields holds whatever was last copied, and anything that reads the engine reads stale values. On top of that, some state that decides how the window looks sits outside Fields, in bandEnabled_, modeEnabled_ and blankItems_. NewEntry, RadioStateChanged and EnableBandAndModeBoxes flip these without anyone being told, and ClockUpdate writes Fields.Date and Fields.Time directly. The window only learns of these changes through a full push.

I want Fields to be the one place the QSO being entered lives. The window should write each edit into it at once and be told of every change the engine makes as it happens. So Fields gets setters (SetDate, SetTime, SetSel, SetText, SetModified, SetEverModified, SetBoxesEnabled), and the engine installs an observer in its constructor that forwards each item to host_->FieldChanged. The box-enabled flags and BlankItems move into Fields so that they are observed like any other field, and the private members go. I considered keeping the push model and simply pushing more often. But the engine's changes can come from a clock or radio feed at any time, so only notification at the point of change keeps the two sides in step. SetSortOrder moves out of line, and mode changes go through one private SetEntryMode, so that sorting and every change of mode can be shown too, not only the assignments to mode_ scattered through Start, Addrealtime and Addoffline.

Once edits land in Fields immediately, a date or time the operator typed may be text that cannot be read. Posting, saving and searching must refuse such a value and tell the host which field it is. RefuseUnreadable does that. A value its field refuses (a pick-list miss, say) should first go through that field's own error handling. SettleRefusedFields runs it, focuses the field and returns false if the value is still refused. Refusals then have to travel upward. Update2Click and AskSaveEdit become bool, so that FinishEntry can keep the entry when a save the operator asked for was refused, and not only on Cancel. SearchFor returns false when nothing was found or the search was refused, so the window can stay in search mode.

The Up and Down keys in date and time fields are also engine work now: StepDateTime moves a day or a minute, across midnight for time. An empty date starts at today, and an empty time stays empty.

Elsewhere, every direct assignment into Fields in the engine and the tests has to become a setter call, or the observer is bypassed. The window needs a FieldChanged handler and a full initial show after Start (ShowEverything, which also covers slots the engine left untouched). Its destructor must detach the controls' OnChange, OnError, AfterExit and similar callbacks. The controls outlive the entry, and a focus lost while the window closes would otherwise report an edit into a dead engine. The old pushing_ guard in the box handlers probably goes away with this.

Tests should pin down these points. Setting a field through the engine reaches the host's FieldChanged for that item. The band and mode boxes report locked in real-time entry with a radio attached and unlocked once the radio goes. An unreadable date blocks EnterKey and names the field. A refused save makes FinishEntry return false. StepDateTime wraps the minute past midnight and leaves an empty time empty. The existing tests move to the setters and should keep passing.